Member variables in the in-process browser code are named with a leading underscore (_mutex, _state, _window, _owner and so on). Other parts of the codebase are moving to trailing-underscore names for data members. The in-process window wrapper, the in-process browser app and the helper classes around them should follow that same style, so that naming is consistent across the module. Behaviour must not change at all: this is a pure renaming for readability and consistency. It also avoids the leading-underscore form, which sits close to names the C++ standard reserves.

Today BrowserWindowInProcess keeps its app, native window, event handler and owner in _app, _window, _handler and _owner. InProcessBrowserApp keeps its whole state machine in leading-underscore members: _mutex, _stateChanged, _state, _thread, _request, _exitRequested, _loop, _startError, _windows, _nextWindowId and _popUps. Nothing is broken. The problem is the naming convention. Neighbouring classes such as TaskMark, BrowserAppProcess, EventBinding and the small gate class with enter/leave/closeAndWait are being converted to a trailing underscore in the same pass, and this file should match them.

I want a mechanical rename where each member keeps its stem and the underscore moves to the end: _mutex becomes mutex_, _popUps becomes popUps_, and so on. I could also consider an m_ prefix, or dropping the marker entirely. Dropping it would clash with locals and parameters that already use the bare stems. The constructor takes app, window and handler. uiThreadMain and runEngine use lock and request. apply declares local variables named window and handler, and the destructor one named window. A trailing underscore keeps those distinctions and matches the sibling files, so it is the least disruptive choice.

The risky part is shadowing. In apply, the locals window and handler are copies of the members, and the posted lambda captures those copies, not this. After the rename they must still copy window_ and handler_. The lambda must keep capturing the locals, so a closure that runs later does not reach through a possibly dead object. The destructor has the same pattern: it takes window_.get(), adds a reference, nulls window_, and posts the release. The order and the AddRef/Release pairing must stay exactly as they are.

Everywhere the rename touches locked code, the lock must still guard the same member. This covers post, isBrowserRunning, stopIfIdle, windowGone (which receives the caller's lock), the start path in acquireEngine, and the shutdown path. Every predicate passed to stateChanged_.wait_for must read the renamed state_, so the wait conditions stay textually the same apart from the names. uiThreadMain's failure handler takes its own lock guard on mutex_ and still clears loop_ and sets state_ to Stopped before the notify.

Other code has to change with this. The header that declares InProcessBrowserApp must rename the member declarations in the same step, keeping their initialisers: State::Stopped, false, nullptr, 0 and 1. Otherwise nothing compiles. Any other file that touches these members directly, such as a friend or a test fixture, still needs a look and a grep for the old names. Log messages, exception texts and thread names stay the same, so anything that matches on them is unaffected.

For testing, no new behaviour exists to pin down. The existing in-process tests should pass unchanged: opening and closing windows, the engine stopping when the last window goes, pop-up attach, and shutdown during and outside events. A clean build with warnings enabled, including -Wshadow if the project uses it, is the main check that no local accidentally binds to the wrong name. A final grep for leading-underscore members in the touched classes confirms the conversion is complete.